The library window class carries all of the presentation-list and sequence-list state and behaviour itself: refreshing the sequences, the force-refresh flags, marker shapes, tile sizing and the current info sequence. This makes it hard to follow and to test. That list handling should live in a separate, self-contained lists view that the window owns and exposes. The window's own tests should reach the lists through it, not through the window.

Today this test fixture sets up by showing the "aViewAnimations" page and then calling RefreshSequences(false) directly on the window. It then reads the sbSequences panels. Elsewhere, tests and the shell host also touch window fields such as forceRefreshSequences, currentInfoSequenceXML, lastThumbnailSize and favoritesChanged, and they call setMarkerShape, SizeAllTiles and ClickToActivatePanelX. All of these belong to the list handling, not to the window as a whole. I am moving them behind a lists view object, reached through the window's Lists() accessor and declared in library/ListsView.h. The window already does this for Info(), Search() and AlbumsView().

Here I only need to include that header and route the refresh call through Lists(). The panel lookup by the name sbSequences stays on the window's Named<>. The other test files and the presentations shell host need the same rerouting. The host also switches its picture refresh to a Lists().RefreshPictures() call that takes no arguments, and that rerouting probably needs a look there. No new test is needed. The existing tests should pass unchanged in behaviour, which pins down that the move changes nothing.